When the view switches its mouse tool on its own, for example dropping the paraxial tool because no panoramic line is left, the tool menu items and toolbar buttons keep showing the old tool. They should always reflect the view's current tool.

Today the binding in MCDocumentBinding wires the view and the document to the frame in three ways. Zoom changes go to the Zoom combo. CommandStatesMayHaveChanged goes to RequestCommandUIUpdate, which defers to idle. The document's titleChanged updates the caption. Nothing reacts to the view's own tool changes. If the user picks a tool, the command handler probably refreshes things. But when the view falls back by itself, the checked tool item and toolbar button go stale until something else forces an update.

I'll add a fourth connection. It links CHalvoraView::MouseToolChanged to CMainFrame::UpdateCommandUI and keeps it in m_toolConnection. I call UpdateCommandUI directly instead of the idle request, so the check state follows at once. The destructor must disconnect it like the others, so the three objects can still be destroyed in any order. The header comment needs the new forwarding added too.

A test should make the view drop the paraxial tool and check that the tool commands' checked state updates. It should also check that after the binding is destroyed, MouseToolChanged no longer reaches the frame.